CCAction has a static create() factory, and CCCallFunc exposes getTargetCallback() and getScriptHandler(). Nothing needs these, and they widen the public surface, so they should go. The tests need to keep checking the same behaviour without them.

CCAction::create() only wraps new plus autorelease. The CCCallFunc getters hand out the raw selectorTarget_ pointer and the script handler value. I plan to remove all three. Two tests use them, so those tests have to change too. PlainActionIsDoneAtOnce should build the action with new and release it at the end. Without the autorelease pool, that explicit release is what stops it from leaking.

The CCCallFunc copy test compares getTargetCallback() against the listener. I can't use that anymore. What I really care about is that the copy retains the same object, so I'll record listener->retainCount() before the copy and expect exactly one more after it. After that the test runs update on the copy and expects pings to reach 3, which confirms it calls back into the same object. Other callers of these three names elsewhere in the project probably need a check as well.